When a run is interrupted (a signal or an early exit), the cleanup only knows one temporary path per output and unlinks just that. Each output's temporary now sits in a per-run subfolder inside a shared folder, and at commit it may also be given a second name there. An interruption at the wrong moment therefore leaves a stray file or empty folders beside the user's target. Cleanup should remove every file a run registered and then the folders that held them, so nothing is left behind.

Right now each registration entry holds a single path string, set before the entry is pushed onto the lock-free list and never changed. removeTemporariesNow walks the list, flips live off with an exchange so each entry is handled only once, and unlinks that path. Entries are never freed or reused because a signal handler on another thread may be reading one. That model fits a lone temp file next to the target. It no longer fits once a run's file can be unnamed until commit and then linked under a one-character name in its slot, inside the shared marker folder.

I want an entry to carry a list of files and a list of folders. Cleanup unlinks the files first and then rmdirs the folders in the order given, innermost slot before the shared folder. rmdir fails harmlessly when the folder is not empty, for example when another run still uses the shared folder, so I need no emptiness check. Unlinking a name that was never created simply fails too. That covers the case where the file had no name yet, and the case where the link name is not present. hold takes both vectors by value and moves them in, still before publishing, so the handler never sees half-built vectors. The memory note goes up to about 400 bytes per entry, since the paths are longer now. Every caller of hold needs updating. AtomicFile::create is probably the only one, and I should check for others.

A test should interrupt a run after create and check that the slot file, any link name, the slot and, if otherwise empty, the shared folder are all gone. It should also check that a second run's files in the same shared folder survive.